Opening a file that turns out to be unreadable currently throws away the project I had open. A damaged, truncated or unrecognised file leaves me with a fresh empty project, losing my unsaved edits, undo history, file name and page. I want a failed open to leave the window exactly as it was and just report the error. Its message box should be captioned for the kind of file being opened, not for whatever the last run used. Also, when an old project's output table is fixed up on opening, the project should count as changed, so the fix is not silently lost on close.

The open path reads the whole file, detects its kind and hands the reader a set of targets. Those targets prepare the destination eagerly. The project target sets IsCheeper to false and calls ResetProject. The device target replaces the device with a new one. So by the time the reader discovers a bad signature, a truncated device file or a corrupted body, the open project is already gone. The tests pin exactly that today. A fourteen-byte file leaves "Новый перекресток" with no controllers and no file name. A damaged project leaves an empty controller project. A damaged .zvu leaves a default device with volume 100 and one day plan. That is the behaviour I want to reverse.

Snapshotting the current project and restoring it after a failure would be fragile, because the undo history, the page shown and the modified flag would all have to survive the round trip. Instead I'll read the file into objects of its own, away from the form. Only when the read succeeds do I install the result into the window. A failure then touches nothing. It shows "Невозможно открыть файл" with the reader's text and refreshes the caption. The save question still comes first. Even if the user answers No to saving, the edited project must stay on screen, still modified, with Save enabled and undo able to step back to the earlier name. The failed path must not be added to the recent files either.

The message boxes need care. Their title normally follows the project on screen, so an error about a device file opened over a controller project would be wrongly captioned. The box should speak for the file: "Конфигуратор ЗВУ" for a device file, and the program's own "Конфигуратор контроллеров СФК" for an unknown or missing file. Once the box is gone, the title goes back to following the shown project. The same applies at start, when a file on the command line fails before the window has shown anything. The IsCheeper setting from the last run must not caption that box, and the window should still come up in the last run's kind. A directory given as the file probably deserves a proper "is a directory" error rather than "not found". I'll look at that alongside.

The old-project question has a related hole. Answering Yes rewrites the output table in memory only, yet the project opens as unmodified. Closing then doesn't ask, and the fix is thrown away. After Yes, and likewise when NoAskAboutFix skips the question, the project should be marked modified. Save should be enabled, and closing should ask "Сохранить изменения в проекте «old.sfk»?". After Save, the file should load cleanly as a current controller project. After No, the project is as the file holds it and stays unmodified. The question box itself should carry the controller caption.

The existing tests have to be rewritten to match. The unknown-signature test now expects the previously saved project "Полный" and its file name to remain. The damaged-project test keeps checking the reader's exact text, now opened over a new device project. It checks that the device project stays, with the device title, while the box is captioned for controllers. The separate damaged-device test folds into a combined test.

That combined test loops over a damaged .sfk and a truncated .zvu opened over an edited, saved project on the Cycles page. For each it checks the two boxes, the unchanged name, controller count, file name, title, message title, page, modified flag and Save state, and the recent files. At the end, undo must still restore "Первый". The NoAskAboutFix old-format test gives way to one loop over asked and NoAskAboutFix, and the question test now answers No. A new start-up test covers the caption cases: an unknown file, an absent file and a broken device file, each against the opposite last-run kind.